When I copy or drag text with pictures and paste or drop it within the program, each picture is decoded again from its file bytes. That is wasted work, and with large transfers it can hit the decoding budget. A paste or drop within the program should reuse the pictures the source document already shows. Other programs should still get the files, held to the size limit.

Right now the transfer object keeps its pictures as a plain list of bundle files: name, file name and bytes. Everything else reads from that list: the PNG flavour, the bundle flavour and the HTML for other programs. A paste within the program goes through carriedPictures. It takes the same list for our own TransferData, so all it has are bytes, and it has to decode them again. The attachment already holds the decoded image, so I want each picture to carry it. TransferData::Picture will pair the bundle file with a TextAttachmentPointer. That pointer is null when the document holds no decoded image.

In this file every loop over m_pictures now reaches through .file: in make() for the PNG and bundle flavours, and in htmlForOtherPrograms when building the name map, which keeps pointers to picture.file. What other programs get stays the same. Bundles read back from another process have no attachment, so they get null. The test should check two things. First, that after a paste or drop within the program the document shows the very images it decoded before, by cache key. Second, that when the target is another program, it is still held to the limit.